Saving an attachment can destroy the user's existing file. Today the save opens the chosen path with truncation and writes into it directly. If the disk fills, the write fails, or the program is killed partway through, the old contents are already gone and a partial file (or none) is left behind. The same happens when the fetched body turns out to be wrong.

A save should leave the chosen file exactly as it was unless a complete new file replaces it. No stray files should be left in the folder. The file's permissions should stay the same, and a symbolic link should stay a link pointing at its target.

Right now `write_file` in the attachment code opens the destination with O_WRONLY | O_CREAT | O_TRUNC and writes the buffer through a local `write_all` loop. If the write or the close fails, it unlinks the path. That means the user's original bytes are gone from the moment of `open`, and on failure we go further and delete what is there. A full disk, an RLIMIT_FSIZE hit, or a SIGKILL between truncate and the last write leaves a damaged file, or no file at all, where a good one used to be. The root cause is writing in place.

I'd rather not patch this inside the mail code. Instead I'll give the files module a small object, `files::Replacement`, with three operations: `open(path)`, any number of `write(bytes)` calls, and `commit()`. Dropping it without a commit counts as a failed save and removes the temporary, so the caller never has to clean up by hand. The object writes to a temporary in the same directory as the target, so that the rename on commit stays on the same filesystem and replaces the file whole. `write_file` then becomes open, write and commit. It maps each failure straight to the returned error, and the errno-to-`MailError::storage` helpers move out of the mail file along with the fcntl/unistd includes.

There are details to get right. The final file should keep the old file's mode, so the test will chmod to 0640 and expect 0640 after commit. When the chosen name is a symbolic link, renaming over the link would turn it into a regular file. So the temporary has to sit beside the link's resolved target, and that target is what gets replaced; the link itself stays. A name that does not exist yet must still work, and committing with no writes should give an empty file. A directory has to be refused at open with `error::Code::Storage`. The temporary name must not collide with anything, and it must vanish on every failure path, including a failed write.

A hard kill is a separate problem, because no destructor runs. The old file survives anyway, since the data goes somewhere else. The temporary, though, must not stay visible in the folder. Probably the cleanest way is an unnamed file (O_TMPFILE, linked in at commit), with a fallback for filesystems that lack it. I need to check what the target filesystems support.

On the mail side, this only pays off if nothing commits when the body is wrong. Other work in this same effort checks the UID and section, base64 validity and length before the save goes through. Those paths should simply let the Replacement drop.

The tests will pin down several things: writes land beside the file and never into it; a dropped Replacement leaves the old bytes and only the original name in the directory; commit replaces the contents, keeps the mode, and leaves exactly one entry. For links, a dropped save keeps the target's contents, and a commit keeps the link a link and replaces its target, with no extras in either directory. For a full disk, I can lower RLIMIT_FSIZE with SIGXFSZ ignored. A 50000-byte write against a 10000-byte limit must then fail with Storage and leave the 4000-byte original untouched. For a kill, a forked child writes a megabyte and raises SIGKILL. The parent then checks that the child was signalled, that the old bytes remain, and that the directory holds only the original file.